The header comments are out of step with the code. DerivedPattern is documented as an "empty optional", but it is a struct with an ok flag and a rule. The FindPatternNontermination comment also runs past the line width. Readers need accurate, tidy documentation.

The comment above DerivedPattern says the result is the rule "or an empty optional with the condition that fails". The struct is not an optional. It has a bool `ok` that defaults to false and a `PatternRule rule`, and the failing condition probably sits in a separate member. I will reword the comment to name the members a caller actually checks: `ok` together with the rule, or the error on failure. I will keep the note that this derivation is separate from the search and is what the re-check and the tests trust. I check the member names against the struct body so the comment does not drift again.

The comment on FindPatternNontermination has one line far over the width used elsewhere. I will rewrap it without changing the wording: Disproved holds a PatternWitness the caller re-checks, and Nothing is returned when the budget or limits run out. Neither edit changes behaviour, so no test should change. Separately, the pattern Road entry in StrongRoads passes a trailing argument that needs a look alongside this.